When the in-memory serial line's far end hangs up, there is no way for the host to open the line again. The real port can be reopened after a dropped connection, but the memory-backed port used in tests has no reopen behaviour. Device fakes cannot say whether they come back. So the retry-after-lost-line path cannot be exercised without hardware. I want the test port to support reopening. A device that comes back should resume. One that stays gone should fail the reopen. Bytes queued before the hang-up should not survive into the new session.

Today `MemoryPort` forwards writes to a `ByteDevice` and reports `lost()` straight from `device_.hungUp()`. It has no answer to the `SerialPort` reopen call. `ByteDevice` has `received`, `poll` and `hungUp`, but nothing that models the host dialling back in. So once a fake device hangs up, the line stays dead forever. The exchange's "RETRY?" path, which presumably reopens the port, can't be driven in tests.

I'll add a virtual `reconnect()` to `ByteDevice`. By default it returns `!hungUp()`, so devices that never hang up simply report they're back and existing fakes need no edits. `MemoryPort` gets a `reopen(std::string*)` override that asks the device. I considered having the port hold its own "lost" flag and clear it on reopen. But the device already owns the hung-up state, and whether it returns is a property of the far end, so deciding it there is right. Bytes already sitting in `toHost_` from before the hang-up must be dropped on reopen. A new session must not read stale replies. The error string should probably get a short message when the device stays gone. I still need to check how the real port fills that field.

The test `FrameResponder` gets `hangUpAfterBytes` (-1 for never), `comesBack` and a `reconnects` counter. Once the count reaches zero, further bytes are ignored, so a write on a hung-up line fails. `reconnect` restores the line only when `comesBack` is set. While I'm in this header I'll also reindent the access specifiers.

For tests, I want a device that hangs up after one frame and never returns. The trace should show exactly one TX line, then a single LOST, then one REOPEN FAILED per answered retry. `framesSent` should stay 1, and `lineLostNow` should be true afterwards. With `comesBack`, I also want a case showing the exchange resumes after reopen and that pre-hang-up bytes aren't delivered.